When a new sentence is put into the reader's sentence box and handed to the voice, the voice starts late whenever the text is shown in very large type. Painting the big sentence takes longer than the voice needs to start, and a paint that lands before the first sound reaches the audio device holds that sound back. The voice should start as promptly at large sizes as at small ones. The sentence should still appear right away when nothing is going to be spoken, and it must never be left unpainted.

Today setSentenceText stores the text, clears the band and calls showSentence on Text1 straight away. handOver then passes the text to m_tts, and the speaking core's pickup gives it to the engine some time later. The repaint of Text1 runs in that gap. At very large type it is slow enough to delay the first sound. Nothing ties the paint to the voice, so it always comes first.

I want to keep the text update but defer the paint. When the sentence is set I turn off updates on Text1. I turn them back on when the first word is heard, because by then the sound has reached the device. That alone could leave the box frozen, so I add several ways out. handOver and handOverInLanguage record that a held sentence now waits for a pickup. A queued call posted when the hold starts releases the paint if no hand-over followed, since a sentence that was only shown has no word to wait for. The screen-reader path returns before that flag is set, so it is covered by the same queued call. The core gets a new pickupDone signal, emitted after speakFollowing. If m_tts is idle at that point, nothing is speaking and I release. A 250 ms single-shot timer covers a pickup that never comes. Release clears the wait flag, and doing it twice is harmless. The header gets the two methods and the three members.

The test should open the window and check that Text1 is painted while only instructions are shown. It then calls talk, processes events, and expects updates off. After that it emits pickupDone with speaking either false or true. In the not-speaking case Text1 is painted at once. In the speaking case it stays held until handedOverWordHeard. In both cases it must end up painted and holding "One.".